Four test sources each carry their own small helper that feeds a table file to the streamed reader in limited pieces and can fail after a set number of bytes. The copies have drifted: some count calls, one records a failed read, one never fails. The lexicon streamed-lookup tests also hard-code 64 KiB as the "normal" run size rather than following the reader's real default. I want the lexicon lookup tests to use one shared piece-feeding stream and the default run size, so the tests stay consistent and follow the reader if its default changes.

The lexicon lookup tests define their own `Stream` in an anonymous namespace. It holds the bytes as a vector, a `piece` limit, a `failAt` limit and a `pos`, with both limits defaulting to `SIZE_MAX`. Its `Reader()` returns a lambda that hands out at most `min(into.size(), piece, remaining, failAt - pos)` bytes and returns false once `pos` reaches `failAt`. The `Streamed` helper takes a `Stream&`, and the tests check `stream.pos` to show that reading stops at the first match.

The scanner tests, a builder-table test and the fuzzer each have a near copy with small differences. The shared dBASE test fixture header now carries one `PieceStream` in `qrvl::dbase::testing` with the same fields in the same order: `bytes`, `piece`, `failAt`, `pos`, plus `calls` and `failed`. Its reader behaves the same way, and it also counts calls and sets `failed` when it refuses. So in this file I can delete the local `Stream` and use `PieceStream` throughout: in `Streamed`'s parameter, and wherever the tests build a stream.

I keep the aggregate initialisation as it is. Because the member order matches, `PieceStream{bytes}`, `PieceStream{bytes, piece}` and `PieceStream{bytes, 64, failAt}` still mean the same thing. The defaults use `std::numeric_limits<size_t>::max()`, which is the same value as `SIZE_MAX`. The extra `calls` and `failed` members are initialised and never read here, so nothing changes. This file already passes vectors, so storing `bytes` by value costs nothing new. Only the span-based callers elsewhere now have to copy into a vector. I use the name unqualified, as the file already does with `MakeDbf` and the other fixture helpers, so the fixture namespace is probably already visible. I still need to check that the include and the `using` are in place.

I could keep a thin local wrapper or alias, but that would hide the shared type and invite new drift. I could add the fixture's extra fields to the local copy instead, but that is the duplication this work is meant to end. Renaming at each use is small and keeps the lambda's byte handling in one place.

The second point is the run sizes. The loops list `size_t{64 * 1024}` as the large run that holds the whole file. I replace it with `kDefaultRunBytes`, which is probably declared alongside the scanner, since the fixture now includes `dbase/DbfRecordScanner.h` and the scanner tests use the same name. That keeps "the default run" covered even if the constant changes later. I still have to check that its value is at least what the tests assume. A run large enough for the whole file matters in the damaged-table loop, where runs of 1 and 1000 are paired with the default.

The tests should pin down that nothing in behaviour moves. Streamed answers must still equal the in-memory lookup for every run and piece. `pos` must end at `header + kRecordLength` for a first-record match, and at `bytes.size() - 1` for an absent word, so the end mark is never read. Read errors must still give `"*"` unless the matching run was read whole. Truncated prefixes must still answer as in memory. If any assertion in these tests changes outcome, the shared reader differs from the old one, and I need to look at that before going on.